The status recording is now read by two readers: the replay's reader, and the analysis core, which the new command-line table command also uses. Nothing checks that the two agree. If one accepts a file that the other refuses, or reports a different reason, line or row count, the table and the replay would disagree about the same recording. The fuzz target should catch any such mismatch, on both the bare input and the input with a recording header in front of it.

Today the fuzzer's default branch calls parseStatusRecording twice. The first call gets the raw bytes and its result is thrown away. The second gets the bytes with csvHeader() in front, and that is the read whose recording is then checked for internal consistency. Nothing else reads these bytes, so a recording that the analysis side (parseDrive from driveread.h) handles differently goes unnoticed. That matters now that the table command reads recordings through readDriveOrLog.

I want a differential check. For each of the two inputs, the raw bytes and the header-prefixed copy, I run both parsers and trap if the error text differs, if errorLine differs, or if both succeed with different row counts. I call parseDrive with 2 as its second argument. I compare the error string and the line number so that accepting and refusing must line up exactly, not just roughly. A success/fail-only comparison would let a drift in the reason or line through. The table command prints that reason with the path in front when errorLine is positive, so it matters there too. The prefixed buffer has to live in a named QByteArray so the view over it stays valid through the loop. I keep the later consistency checks on a fresh parse of withHeader.

One known divergence has to be left out. The analysis reads a column named by kMarkerColumnName as text, while the replay wants numbers. So any input that contains that name anywhere is skipped, rather than teaching the comparison about marker semantics. That is coarse, since it also skips the name inside values, but it avoids false traps. I should confirm that kMarkerColumnName is visible through the headers the fuzzer already includes.